The program's windows, starting with the startup dialog, show no icon of their own. The desktop also cannot match those windows to the program's menu entry. So the taskbar and window switcher show a generic icon and may list the program apart from its launcher. Every window should carry the program's icon and be matched to its desktop entry.

Today the Qt application is created in MakeQtApplication, which only sets the application name to "zarn". No window icon is set, so the startup dialog and any later Qt window fall back to the platform default. No desktop file name is set either, so a Wayland or X11 shell has nothing to tie the windows to the installed menu entry. I want to set both once, on the application, rather than on each window. QApplication::setWindowIcon applies to every top-level window that has no icon of its own, and QGuiApplication::setDesktopFileName is application-wide anyway.

I'll keep the icon behind a small dialog/program_icon header. It returns the icon, plus an image form that tests can compare. The app id comes from a build definition, ZARN_APP_ID, so it matches the installed .desktop file, and the tests get ZARN_TEST_APP_ID. The test runs the startup dialog and checks that its windowIcon, rendered at 64×64, equals the expected image after converting to the same format. It also checks the desktop file name, then exits through the Exit button. Whether the test harness builds its application through MakeQtApplication still needs a look.